The error log is written to errorlog.txt in the data folder with its own Qt file handling, not through the project's platform file-writing layer that other saved files use. Records should be appended through that shared layer, so the log is written the same way as other files, and a failure must still never reach the caller.

Today WriteErrorLog builds a QFile from platform::dataDir() / "errorlog.txt", opens it WriteOnly|Append, silently returns if that fails, and writes the record from errorLogRecord. Everything sits in a try block that swallows std::exception, because the log must never stop its caller. My concern is that this is a separate path from the platform text-file helpers. Whatever those helpers do for new files (probably things like permissions and path handling) does not apply to the log, and the Qt include exists only for this. So I'll append through an append helper in the platform atomic-file header and drop QFile.

The record stays a QByteArray. I pass it as a std::string_view over constData() with its size cast to std::size_t, which avoids a copy and keeps any embedded bytes. I still need to check whether the helper reports failure by a return value or by throwing. The existing catch covers throws, and ignoring a false return keeps the current "record is lost" behaviour. A test should check three things: a missing log file is created, two calls leave both records in order without truncating, and an unwritable data folder does not throw out of WriteErrorLog.